A new command to find look-alike thumbnails (and copies) needs a place to show what it finds. Today the thumbnail view shows either one disk or the matches of a typed query, sorted disk by disk in file order. There is no way to show a list that another command produced, in that command's own order. The most alike should come first, and the date ordering should not disturb it. The result should behave like a search: the disk list narrows, the field says what is shown, the status bar counts it, and Escape or going back to a disk ends it.

Right now SearchActions has only one kind of search, the text query. TextChanged parses the field into query_, and Searching() is true exactly when query_ is non-empty. The first keystroke remembers the disk view inline: the selected disks, the shown disk and the row. Run asks catalog_search_ for matches over the index, rebuilding it once if a CatalogError comes back. ShowResults then takes the matches disk by disk, using equal_range on disk number, so the order follows the disk list and files. Escape and GoToResult end a search by clearing the field, which reaches TextChanged and End. A look-alike list breaks every one of these assumptions. It has no text, its order is a ranking, and it has to be found again whenever the catalogue changes.

I don't want a second parallel mode in the main window. Instead I'll let SearchActions hold an optional found list beside the query: a label for the field's placeholder, a status template, and a find function that can be called again after each change. Searching() becomes true for either kind. I'll move the disk-view bookkeeping out of TextChanged into Begin() so ShowFound can use it too. I'll also add Stop(), which ends whatever is shown. Escape in the field, Escape among the results, and GoToResult all go through Stop. If the field has text, clearing it still ends the query. If the field is empty and a found list is shown, Stop drops it and calls End. The Escape check in the field changes from "text empty" to "not Searching()", so Escape still works while a found list is up.

ShowFound empties the field itself, and that emits textChanged. So I need a guard flag, clearing_field_, set with the existing Updating helper, so that TextChanged ignores that one edit. Otherwise it would see an empty query beside the found list and run the found list a second time. If the user types a real query, that query replaces the found list: found_ is reset once the parsed query is non-empty. Emptying a typed query then ends the search normally. ShowFound only calls Begin when no search is already shown, so replacing a query with a found list keeps the disk view saved at the start. End puts back the default placeholder.

In Run, a found list calls find() instead of the catalog search. Because Run runs again on CatalogueChanged, the list is recomputed on the current index. The main window has to let the look-alike side update its fingerprints before the search reruns. In ShowResults, a found list must keep its own order. I'll keep the matches whose disk is among the chosen ones, using a per-disk bool vector sized to Index().Disks, and copy them in order. The status text comes from found_->counted with the same %1/%2 arguments.

ThumbnailModel needs to know the list is ranked. ShowResults gets a ranked flag. It skips OrderThumbs when the flag is set, and SetOrderByDate leaves a ranked list alone. The flag is cleared in ShowDisk and ShowNothing.

Tests should check several things. ShowFound with an empty field shows the items in the given order, even with order-by-date on. The placeholder shows the label and goes back to the default after Escape. Escape with an empty field ends a found list and restores the disk view. Typing a query replaces the found list. A catalogue change calls find again. GoToResult leaves the found list and selects that result's disk.